Opening a UTF-8 text file in the rich editor changes its characters. Anything CP932 lacks becomes a character reference, and U+2212 MINUS SIGN turns into U+FF0D. The editor should show exactly the characters the file contains. The CP932 conversion should happen only where the page lines are produced.

Today LoadFromFile reads the bytes and runs them through DecodeTextFile. It converts the result with SjisToUtf8 and hands that UTF-8 to setPlainText. For a UTF-8 file this is a round trip through CP932 that the editor never needed. It loses or rewrites characters: é comes back as a character reference, and a minus sign comes back as a full-width hyphen-minus. I'll decode with DecodeText from TextEncoding instead. It detects a BOM, plain UTF-8 or Shift-JIS and yields newline-normalised UTF-8. I pass that UTF-8 through QString::fromStdString. The pages still need CP932, and the line builder keeps that conversion.

I'll split the BeginUpdate/setPlainText/EndUpdate part out into a public SetText. That lets other callers replace the text too, and Changed is still raised once. A test should load a file containing U+2212 and é. It should check that toPlainText returns them unchanged, and that the lines for the pages still hold 0x81 0x7C and "&#233;".